The table painter draws too little and draws it the wrong way. Empty piles only get a generic white outline instead of the card set's own marks. A stacked pile looks like a single card, with no thickness. Cards that belong to no pile, such as a card moving between piles or the cards flying off after a win, are never drawn. A card turning over just jumps to its new side. Every covered card is redrawn in full. The table should look like a real one: pile marks from the card set, visibly thick stacks, moving cards on screen, a visible turn, and painting limited to what actually shows.

Right now `PaintTable` fills the background and turns on antialiasing. For each visible deck with `CardsCount() == 0` it calls `paintEmptyPlace`, which strokes a translucent white rounded rectangle. It then gathers every visible card that has a `HostDeck()` and meets the area, sorts them by `ZOrder()`, and draws each one whole through `PaintCard`. `PaintCard` falls back to `paintPlainCard` when the picture is missing and inverts selected face cards. `AnimateTurn` simply returns false.

Several problems follow from this. Because of the `HostDeck()` filter, a card in flight and the won shower are never painted. The empty-pile test counts cards rather than visible cards, so a pile whose cards are all hidden shows neither a card nor a mark. Nothing shows pile depth. The card set's mark pictures, which the loader now prepares with alpha, go unused. Drawing whole cards in z-order is also wasteful in long spread columns, where each card hides most of the one below.

I want one ordered list of paint items. I'll walk each visible deck from `TopCard()` down through `Below`, skipping invisible cards. The first visible card is the one the pile shows. For each card I'll work out the part left uncovered by the card above it. If both are in the same place, nothing shows. If they are spread along one axis, a strip shows, as deep as the offset plus an allowance. If they are offset along both axes, I'll draw the whole card to be safe. The allowance is `qMax(4, CornerDepth() + 1)`, because the card above has transparent rounded corners and the card below shows through them. One subtlety: `above` moves on even past invisible cards. If the card above is invisible, the card below must be drawn whole.

I'll sort with a 64-bit key of `ZOrder() * 2 + 1` for cards and `ZOrder() * 2` for a stack's thickness. That puts the thickness just beneath the pile's shown card and still over anything lower in z-order. Thickness only applies to non-spread piles with more than one card. Cards with no host deck are added as whole items under the same key scheme. Empty marks are collected separately for decks with no visible card, sorted by deck z-order, and drawn first so they lie under every card. The card drawing, the mark and the stack all move into a shared painting module (`Painting::DrawCard`, `PaintEmptyMark`, `PaintPileStack`), which takes the part rectangle. So the local `PaintCard`, `paintPlainCard` and the rank and suit tables leave this file. The turn animation becomes a frame that the board stores and `paintEvent` draws after the table and before the peek card. `AnimateTurn` is removed from this file, so the header and the animation code need a look to make sure it is defined elsewhere. I'll switch the render hint to `SmoothPixmapTransform` for the transformed turn pictures and HiDPI scaling.

One alternative is to keep painting whole cards and rely on clipping. That is simpler, but it keeps the overdraw. Limiting items to uncovered parts that meet the area also keeps each repaint proportional to what actually shows.

Tests should pin down the following. A card in flight is painted. An all-hidden pile shows its mark. A stacked pile draws its thickness below its top card but above a lower pile. In a downward spread column, each lower card gets exactly its top strip plus the allowance, clamped to the card. Offsets in both axes give the whole card. Identical positions give nothing. A card under an invisible card is drawn whole.